This test file has outgrown its header comment's scope. Besides the shared save code and the renderer's exit codes, it links against the program's shutdown signals and the gradient rasteriser and exporters. It also checks the renderer's output files against them, target handling, non-UTF-8 names and a second signal killing the process. Every case also pays for settings files and links it rarely uses. Trim it to the save code, the renderer's messages where they reach that code, and the save's signal handlers. Also make long combined assertions and expressions read one check or step at a time.

Right now `init()` builds a fixture of seven entries for every case. These are `v.ini`, `none.ini`, `real.png`, links `f`, `g` (to the system GIMP gradients), `link.png` and `loop.png`. `kFixture` lists all of them, and `exits()` and the interrupted-write check compare the folder against it. Most of those entries exist only for `rendered()`, `targets()` and the name part of `oddInput()`. `rendered()` compares velmix-render's output byte for byte against `MakeStrip`, `SvgDocument`, `CssRule` and `WriteGgr`. That is why the file includes `core/ggr.h` and `core/webgrad.h`. `secondSignalEnds()` and the first block of `ignoredStaysIgnored()` test `ShutdownSignals`, which is application code, not the save path.

I want this file to depend only on the save writers, the exporter and the renderer binary. So I drop `rendered`, `rendered_data`, `targets` and `secondSignalEnds`. I also drop the non-UTF-8 name run through `/bin/sh` and the `ShutdownSignals` scope with `nohup`. Those checks still matter, and they probably need a home next to the code they exercise. I'll look at where the other tests are kept before deleting them, so coverage is moved rather than lost. Once they are gone, `run()` no longer needs the `program` parameter or `m_out`. It can return standard error and output joined, and `<sys/wait.h>` can go. `kFixture` shrinks to `f` and `loop.png`. `f` is still needed because the renderer's bad-argument rows may point at foreign gradients, and the loop link still tests a target that never resolves. `init()` must create exactly these two, or `exits()` fails on the folder listing.

The second concern is legibility. Several assertions pack two conditions into one `QVERIFY` or `QCOMPARE`. Examples are `sizes[0] < sizes[2] && sizes[1] == sizes[0]`, the `open` plus `resize`, and the uid/gid pair. When one fails, the message doesn't say which. I split them into separate `QVERIFY`/`QCOMPARE` calls, so `pngOptions` reports the equal sizes of options 0 and 1 by value. Chained ternaries and long argument lists become named locals: the failure-code choice in `Save`, the `uncompress` result, the colour checks in the round trip, the BMP line and expected hex, and the failure reasons in `failures_data`. Two short aliases, `Exit` for the code/text pair and `Env` for the process environment, keep the signatures short.

I must keep the behaviour identical while reshaping. In `Save`, `WriteFailed` still maps to 2, `FormatError` to 3, anything else to 1, and BMP to -1. In the round trip, the raw size must stay 64-bit. Making the width a `qint64` before multiplying keeps `height * (1 + 3 * w)` from overflowing `int` for the large strips. The expected messages must keep their exact text when I build them from pieces. These are "velmix-render: --from -: Files over 16 MiB are not read.\n" and "velmix-render: -o shared/x.png: a link of another user in a shared folder\n". In `exits`, the one-line rule applies only when the code is "2".

`ignoredStaysIgnored` still needs to pin the real contract of `InstallSaveSignalHandlers`. SIGTERM and SIGINT must get `RemoveInProgressFileAndDie`, and SIGHUP and SIGXFSZ must be ignored, with SIGHUP set to ignore beforehand and restored afterwards. Its comment should stop promising anything about the program's shutdown signals.

After the change, the remaining tests should still pin several things. Every format must read back to the strip. The BMP bytes must match the hex file. PNG options 0 and 1 must be equal in size and smaller than option 2. Failures must carry the system's reason. Exit codes and messages must leave the folder as `kFixture`. Standard input must be accepted, with the 16 MiB limit stated in English. Root ownership must be kept. The named temporary file must be used without `O_TMPFILE` and then removed.